The four recovery engines (fast and professional, FAT and exFAT) each carry their own copy of the same plumbing: storing the scan, recovery and search callbacks, opening or reopening the result log, and answering queries about children, counts, paths and search, plus save and preview. The copies have to be edited in step, and a fix in one is easily missed in the others. The fast FAT engine should stop duplicating this and rely on one shared implementation. Callers must see exactly the same behaviour as today, including how the root folder's children are looked up.

Today CFastFatRecovery owns everything around its scan. InitCallBack stores the scan and recovery callbacks, the user parameter and the percent. InitSearchCallBack stores the search callback and, if a result manager already exists, passes it straight on. ScanDevice either builds a fresh CScanResultFileManager for an existing log name, handing it the search callback, or calls OpenNewResultLog with a time-stamped "Fast_" name. The query methods (GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SearchFileNode) check m_pResultManager and forward to it. SaveDataToTargetFile and SaveFileData hand the recovery callback to m_Output before each call, and PreView forwards to m_Output.

The other three engines contain the same code almost line for line, which is the actual problem. I am moving all four onto a common base that owns the store and callback state, so that this class only keeps what is specific to FAT: reading the volume, walking directories and recording nodes. I expect the base to provide m_pStore, m_pScanFunc, m_pParam and m_nPercent, together with OpenStore for reopening a named log and OpenNewStore for starting a new one, and to hand the search callback to the store when it is created. ReportScan keeps its shape and just reads the base's members. ScanDevice keeps its flow: reset the caches, reopen a log when a name is given, otherwise build the "Fast_" name from partition start and system time, open a new store, log a failure and return its code. The destructor still flushes the store when one exists.

I could have kept thin overrides here that forward to the base. That would keep the duplication and only hide it, so I am removing the methods entirely and relying on the base's virtual versions. Dropping only the callback fields and leaving the queries in place would still leave each engine with its own copy of the null checks and key building, which is the part most likely to drift.

The detail I have to keep is the key for the parent folder. GetChildrenFileNode and GetChildrenFileCount reject a null parent with a non-zero key, and when the parent is null or has no cluster they use m_uRootClusterNO as the low 32 bits, with the key placed in the high word. The shared query code still needs a look to make sure it does the same, probably by asking the engine for its root cluster. Otherwise the root listing on FAT32, where the root sits in an ordinary cluster, would come back empty. GetChildrenFileCount also resets nCount to zero before its checks, and GetLostFileCount returns 0 when there is no store. SaveDataToTargetFile and SaveFileData set the recovery callback on m_Output at every call, so callbacks changed between calls still take effect. The base version has to do the same, and it has to reach the engine's m_Output.

Beyond this file, the class declaration has to drop the removed members and derive from the base. The old m_pResultManager, m_pfnScanProgress, m_pfnSearchProgress and m_pSearchParam fields have to go, and any remaining use of them elsewhere needs checking. The other three engines move over in the same way, and the exFAT ones also start reading the boot region through the volume object. Callers that reach these methods through a pointer to the engine should compile unchanged, but that still needs confirming.

A test should run a fast FAT scan with no log name and check that root children, child counts, the lost-file count, parent paths and search results match what the engine returned before. It should then reopen the same log by name and get identical answers, with the search callback set before the scan and firing during the search. Save should report progress through callbacks registered with InitCallBack, and preview through the callback passed to it.